Several test files each define their own copies of the pure red, green and blue colours they draw with and then look for in the rendered pixels. The copies are identical, and the same names are repeated across files, which invites drift and probably name clashes when test sources are built together. The sprite tests should use one shared definition of these colours while checking exactly the same pixels.

The sprite test file declares kRed, kBlue and kGreen in its anonymous namespace, alongside kWhite and kClear. It uses them in expectPattern's left and right quadrant tables and in the two pixel checks after the sprite pattern loop. The menu tests repeat the same three colours, and so did the nine-slice tests under the same names. I am putting one set of pure colours into the test namespace of the texture support header next to texturesDirector, so this file should refer to test::kRed, test::kGreen and test::kBlue and drop its local copies. Keeping local copies would defeat the point and could shadow or clash with the shared ones. The values are the same (255,0,0,255 and so on), so every expectation compares against the same bytes as before.

kWhite is used only here, so it stays local. kClear is different: the scene support header gains test::kClear, and the clipping and grid tests switch to it. This file keeps its own unqualified kClear. That is harmless, because the local one lives in an anonymous namespace and the shared one lives in reef::test. Whether it should move too depends on which support header this file includes, and that still needs a look. No behaviour changes. The existing sprite tests, including the missing-file and unknown-frame nullptr checks, should build and pass unchanged, which pins down that the shared colours match the old ones.